The JSON string escaping used by the command-line output lives as a private helper inside this one file, so any other code that writes JSON has to copy it or escape strings differently. There should be one shared escaping routine, so all JSON output quotes strings the same way.

Today `AppendJsonString` sits in the anonymous namespace here. It converts the UTF-16 text with `ToUtf8` and wraps the result in double quotes. It escapes `"`, `\`, newline, carriage return and tab with their short forms, and writes any other byte below 0x20 as `\u00` followed by two lowercase hex digits. Everything else, including bytes of multi-byte UTF-8 sequences, passes through unchanged. Since it is file-local, no other code can reuse it. I will move it into a shared text header with the same name and signature, so existing callers such as `AppendPath` keep working without edits.

Moving it means this file no longer needs `ToUtf8` for escaping. I still need to check whether anything else here uses the UTF-8 header before I drop that include. A test for the shared routine should pin down several things: the surrounding quotes, each short escape, control bytes such as 0x01 and 0x1f rendered as `\u0001` and `\u001f`, non-ASCII text emitted as raw UTF-8, and empty input producing just `""`.